When a briefness menu (or a patient's customised menu, a recipe or a menu) is saved with no detail lines, the editor says "无明细数据，不能保存！". After the box closes, though, the focus stays on the button that refused. The next Enter only meets the same refusal. The operator should instead land where the first line is begun, so the empty grid can be filled straight away. Other refusals should also move the focus off their button.

Today SaveRecord in the briefness menu editor sets m_noLines and m_plainRefusal, puts kNoLines into the message and returns -1. The patient editor does the same with its own copy of the text. savedFor and ShowSaveResult then show the plain refusal and clear both fields. Nothing moves the focus, so it stays on the save button. m_noLines is only ever set and cleared here, and probably nothing else reads it. The base form's RefuseAt already leads the focus to a named field, but SaveRecord hands back only a message, and ShowResult has no way to know which field to lead to.

I'll let a hook name the field with LeadRefusalTo, which ShowResult uses and then forgets. I'll also make ShowResult move the focus off a button when no field is named. That seems better than calling RefuseAt from inside SaveRecord, which would show the message twice or bypass the plain-refusal framing. Both menu editors share one RefuseNoLines helper that sets the plain refusal and leads to m_lines->LineStart(), so m_noLines can go. TfmRecipe and TfmMenu each add the same LeadRefusalTo call. The stored field should be a QPointer, so a destroyed widget isn't focused. A test with real message boxes should check three things after the box closes: a failed save without a named field lands on the first entry, a named field gets the focus, and a delete of an unsaved record leaves its button.